The play screen only draws correctly when the window is exactly the game's own size. If the player's window or screen is another size, each changed rectangle is still copied one pixel to one pixel into the window's top-left area, so the picture does not fill the space. Copies from the offscreen image to the window should be scaled to the window or screen the player actually has. When the sizes already match, they should stay the fast direct copy they are today.

Right now CopySectionToWindow takes a window device context and hands the changed rectangle to gdi::BlitBitmap at the same coordinates. CopyPixelsToWindow does the same for a plain pixel buffer. Neither knows how the game's fixed-size image maps onto the real window, so any size difference shows up as a clipped or undersized picture. I want both paths to go through a present layer first. That layer knows the current fit and can do a scaled copy. Only when it declines or is skipped do we fall back to the existing block copy.

For the DIB section I first check whether the fit is something other than identity, so the common case costs nothing extra. Only then do I ask GetObjectA for the DIBSECTION and confirm it returned the full structure size. That gives me bmBits, bmWidth and the height. The height is negative for a top-down section, so I pass std::abs of it, which means adding <cstdlib>. For the pixel-buffer path I already have the pixels, width and height, so I call the scaled copy directly. That path probably relies on the present layer returning false itself at identity; I need to check that. If either scaled copy fails, the old blit still runs, so a missing fit never leaves the window blank.

While I'm in here, the mouse calls CaptureMouse, ReleaseMouse and ClipPointer don't belong with the play screen. They move out to a mouse seam, and the headless file and its header are regrouped the same way; the headless TakeMouseCalls has to keep recording in the same "capture"/"clip l,t,r,b" form. This file now includes platform/play_screen.h. Headless tests still see only recorded copies. The scaling mapping itself needs its own test of the present layer, covering identity and a non-identity fit.